The fused-run machinery covers arithmetic, comparisons and a few array operations. It has no fused forms for the integer bitwise operators, nor for string length, byte access and concatenation. Hot loops that use these still pay full dispatch on every instruction. They should be fused as well, with behaviour unchanged.

The handlers file already has small inline helpers such as floored_mod that the fused arithmetic rules call for their integer side. The row table now gains bitwise rows for and_, or_, xor_, shl and shr, and each fused handler needs a two-integer operation to call per op. So I am adding one helper per operator that returns Value::integer. The row macro pastes the op name, which is probably why the trailing-underscore names match the opcodes. Shifts go through shift_left and shift_right from runtime/arithmetic.h rather than raw << and >>, so fused and unfused shifts agree on negative or oversized counts. That is why the header gets included here.

The bitwise rows drop the float variants. These operators take integers only, and a float operand probably has to leave the fused path for the ordinary handler so it reports the same error. A test should compare fused and unfused outcomes on each new row. The stack-edge program now seeds a string slot for len, charat and cat. Shift counts at and beyond the word width also need checking.